When Sifter starts a viewer such as Scrivel or Bytescope, the file path is quoted only when it holds a blank, and the search text is passed raw. A search like "other words" reaches the viewer split into two arguments. A file name holding a double quote or a tab breaks apart, and can even inject extra arguments like GOTOLINE=99. Any file name and any search text should reach the viewer as exactly one argument each.

Right now ViewerCommand formats "<program> <path> SEARCH=<text>" with QuoteIfBlank. That helper wraps the path in quotes only when it contains a space and does nothing for tabs or embedded quotes. The text is never quoted, so "SEARCH=other words" splits at the blank. Meanwhile BuildCommandLine already has the escaping that SplitCommandLine undoes for non-program arguments. It doubles the backslashes before a quote and escapes the quote, and it doubles trailing backslashes before the closing quote. That logic is buried inline in the loop. I'll pull it out into a public QuoteArgument(std::string_view) and have BuildCommandLine call it for every argument after the first. The program name keeps its simpler rule of wrapping only when it is empty or has a blank or tab, because quotes can't be escaped there. ViewerCommand then builds the line from the program, QuoteArgument(path) and QuoteArgument("SEARCH=" + text), and QuoteIfBlank goes away. The whole SEARCH= token is quoted, so "a && b" now becomes "\"SEARCH=a && b\"".

The edge cases are empty arguments, which must become "" and not vanish, plus lone quotes, lone backslashes, trailing backslashes, a backslash before a quote, and a tab. Tests should round-trip all of these through SplitCommandLine as "prog <quoted> SEARCH=x" and get back exactly three arguments. They should also pin down that plain strings like a\b.log stay unquoted. The existing ViewerCommand test expectations change, and the dialog test should now see "SEARCH=other words" as a single argument.